Importing a large roster spends too long deciding which SSNs appear more than once. Every accepted line is currently counted in a table of all SSNs in the file, only so the few repeated ones can be found at the end. Most rosters have no repeats at all, so that bookkeeping is nearly always wasted, and it slows the preview for big files. The duplicate report should stay exactly as it is: the same SSNs flagged, each with its lines in file order. It should just cost less to produce on large rosters.

Right now `RosterSorter` keeps `timesBySsn_`, a hash reserved to the line count. `line()` bumps it for every row it accepts. `finish()` then walks `accepted` again and, for each row whose count is above one, appends the row's line to `linesBySsn`. So every SSN in the file is hashed as a string at least twice, and every row pays for the count even though repeats are rare. I want to drop the per-line counting and find repeats once, in `finish()`, without hashing every SSN.

An accepted SSN is nine digits, possibly with dashes. I can turn each one into a `qint64` by skipping `'-'` and accumulating digits, pair it with its index in `accepted`, and `std::sort` the vector of pairs. Equal numbers then sit next to each other. A single scan over runs finds the groups longer than one, and only those rows go into `linesBySsn`, which is still keyed by `row.ssn`. Because the pairs sort on the index second, each group comes out in `accepted` order, so the lines stay in file order as before. The conversion relies on `line()` having validated the digits already; a character that isn't a digit or dash would give a wrong number.

One subtlety needs checking. If the same number can be written once with dashes and once without, sorting groups the two rows together, but `linesBySsn` would give them separate keys. The old code would not have flagged them at all. I need to look at whether `row.ssn` is normalized before it is accepted; it probably is. The constructor no longer reserves for the hash, and the `timesBySsn_` member goes away with it. A test should pin down that no repeats yields an empty map, that a pair and a triple are each reported with their lines in ascending order, and that refused lines never count toward a repeat.